The message extractor has grown into one class that does everything: it reads the response's version and status, follows redirects, seeds and writes the cache folders, hands updates to auto-update and prunes stale messages. Its private state is shared across several source files, so a change to storing can quietly affect redirects or pruning, and no part can be tested alone. I want the reading, the redirect handling and the cache writing to be separate, self-contained pieces that the extractor drives. The extractor's public interface, status codes and on-disk results must stay exactly as they are.

Today CMsgExtractor carries every step of an extraction. ExtractResponse replaces condition tokens, calls ReadVersion (which clamps the decimal value into int range and defaults to 1), then either runs HandleVersion1 or HandleRedirects, and finally calls PruneDocument on the messages document. HandleRedirects sits in its own source file but is a member function that calls ReadStatus and HandleVersion1 directly. Storing and pruning rely on members that Extract resets by hand at the start: use_current_cache_, process_auto_update_, seed_ and processed_updates_. The stored_ pair is cleared at the end. None of these members has a clear owner, and that is the real problem.

My plan is to split along the seams that already exist. The stateless reading (version, status, error text from the first response) becomes free functions, and those for version and status take the preloaded flag explicitly. The redirect walk becomes its own object, built from the storages and the preloaded flag. The storing, seeding, auto-update and pruning move into a cache writer that owns seed_, processed_updates_ and stored_. The writer has to own stored_ because PruneDocument relies on knowing whether the document was just saved by this extraction, so it can skip reloading the file and skip rewriting it when nothing was removed. That shortcut only works if storing and pruning live in the same object. ReplaceConditionTokens stays a step of ExtractResponse but leaves this file; its new home still needs a check.

For redirects I considered letting the follower call the writer itself, but the final step of a redirect chain is exactly version-1 handling. That handling also fills the extractor's message_ids_. So the follower takes a callback, and ExtractResponse passes a lambda that calls HandleVersion1. The follower then knows nothing about storing, and message_ids_ stays with the extractor, where GetMessageIds reads it.

The writer needs a snapshot of the extractor's settings for each run: the handler, storage 0, the product context and map, the auto-update factory and object, update-only, preloaded, use-current-cache and process-auto-update. I build that in a small WriterSettings helper and pass it to Begin, which resets seed_ and processed_updates_. Extract calls Begin before it checks for storage 0 and a handler, so the helper has to cope with an empty storages_ vector by passing a null main storage. End clears stored_ after the try block, as the old reset loop did. On the early no-storage return End does not run, but stored_ is already empty from the previous End, so nothing is left behind. GetProcessedUpdates now forwards to the writer. The AutoUpdateFactory alias points at a namespace-level type so callers keep the same name. The header comment that cited response_names.h for failure details has to point at the new constants header instead.

Behaviour must not move. The version-1 path still stores messages, then workflow messages, then prunes workflow ids. ExtractResponse still prunes the messages document against message_ids_ after a successful version 1, 2 or 3. A preloaded cache still prunes with no keep list. Other versions still return kInvalidXml with the version detail.

Tests should pin down the parts most likely to slip. A missing version node must read as 1, and a huge version must clamp rather than wrap. A non-OK status must return the trimmed first-response text. A redirect with an empty redirects element must store nothing, succeed, and leave Messages.xml pruned empty. Processed updates must be reported after an extraction and reset by the next one. Two extractions in a row must not reuse a stored document from the first, and an unchanged document must not be rewritten during pruning.